Web pages (and probably PDF views) built in the presentation shell have no shared browser profile. Every web component should use one profile that the web view service owns, so sessions and cookies stay common across pages. The profile should be made only when a browser actually needs it, not when the page opens.

Today PresentationBinding::createPage fills a ComponentBuildContext with the asset resolver and then constructs the PresentationShellPage. Nothing in that context tells a web component which QWebEngineProfile to use, so each browser probably ends up with its own default. The build context is gaining a webProfile callback, and sharedWebProfile returns null when the callback is unset. I set that callback here to ask WebViewService::instance().environment(). I pass a lambda, not a profile pointer fetched now, because a pointer would force the engine profile to exist when the page is built. With the lambda, the service can create the profile lazily, the first time a web page makes a browser.

The binding needs the web_view_service include and QWebEngineProfile. I still need to check that environment() returns a QWebEngineProfile pointer and that it may return null, since the context comments allow a null answer. The renderer test no longer expects webView and pdf to render as placeholders, so those two types now probably build real views. A test should pin down that a page with a web view asks for the profile only when the browser is created, and that it receives the service's shared profile.